The version strategy interface still requires every strategy to report a "form", and a same_form helper exists for comparing ecosystems by it. Nothing needs this any more, and each new strategy still has to supply it. The interface should be slimmed so strategies no longer carry this unused obligation.

Today VersionStrategy declares a pure virtual form() that returns which alternative of ParsedRepr a strategy's parses hold. SchemeStrategy implements it through the recursive form_of template in scheme_detail, which walks the variant's alternatives until it matches Owned. The free function same_form(Ecosystem, Ecosystem) compares two strategies' form() values. The comment on the cross-ecosystem ordering already says the forms do not meet and that the generic parses are what carry the comparison, so a form check probably adds nothing there. I am removing form(), its override, the form_of helper, and same_form together. Keeping form() as a non-pure default would leave a misleading hook behind.

Before doing this I need to grep for other callers of same_form or form(), and for any other strategy overriding form(), since an override of a removed virtual would stop compiling. No behaviour should change. The existing ordering and cross-ecosystem comparison tests should still pass unchanged. A build that compiles every strategy is the main check.